Keyword search can narrow results to a single channel, but there is no way to ask for memories from any of several channels at once. Callers who want, say, two channels together have to run separate searches and merge them, which breaks the ranking and the limit. The search should accept a set of channels and keep any memory whose source channel is one of them. Separately, the lookup of supersession links among a set of memory ids builds fresh SQL text for every list size. That lookup should reuse one prepared statement however many ids it gets.

Today search_index picks between two statements. kKeywordTop is used when no filter is set. kKeywordFiltered is used when filters.channel, person_id, since or until is set, and each filter is a nullable parameter tested with "?N IS NULL OR …". A channel can only be matched against one bound text in ?4. The filters now carry a list of channels, so the filtered query needs a condition that matches the memory's source channel against any member of that list. The `filtered` flag also has to become true when only that list is non-empty. Otherwise the unfiltered top-k statement would run and ignore the list completely.

One option is to expand the placeholders per call, one ? per channel. supersessions_among already works that way: it generates "?1, ?2, …" for every call and prepares it with FreshStmt. The cost is a new statement text for each list length, so nothing gets cached. I'd rather bind the whole list as one JSON array in ?9 and test membership with "IN (SELECT value FROM json_each(?9))". The statement text then stays fixed and can live in the CachedStmt cache like the others. The channel itself is read exactly the way the identity filter reads it: json_extract over source_json, guarded by json_valid, at '$.channel'. A row with unparseable source_json produces NULL and is simply not matched. The existing single-channel ?4 condition stays as it is, so both filters can be set together and are ANDed.

The array has to be valid JSON even when a channel name contains quotes or backslashes. For that I'll escape each name with json::append_string, which means including support/json.h, rather than concatenating raw text. One lifetime detail matters. The comment here says bind_text binds as static text, so the string must outlive stepping the statement. I'll declare channels_json in the function scope next to `person`, not inside the if-block.

supersessions_among gets the same treatment. The ids are serialized into one JSON array of quoted UUID strings, and a cached kSupersessionsAmong statement reads it through json_each for both the source_id and the target_id conditions. ?1 appears twice, which SQLite allows. I can build the list before taking the connection lock, because it depends only on the arguments. UUID strings need no escaping. The ids.size() < 2 early return stays. Whether the links' primary key still lets SQLite drive the lookup by source is something I expect but should check with EXPLAIN QUERY PLAN.

For edge cases: an empty channels vector leaves ?9 unbound, so it is NULL and the clause passes. A list with one channel behaves like the single-channel filter. A channel that no memory has returns nothing rather than erroring. Duplicate ids in supersessions_among are harmless with IN.

Other parts have to move with this. The filter struct needs the `channels` member, and whoever builds filters from user requests has to fill it. Those sit outside this file and need a look. Tests should cover several things. Two channels should return hits from both, ranked together and capped at k. A third channel should be excluded. The list combined with a person or time filter should still apply all of them. A channel name containing a double quote should match correctly. supersessions_among should return the same pairs as before for lists of varying lengths, including one with an id whose partner is not in the list.